The editor should warn when a draft's last write failed and let the user stay rather than lose work. Testing this needs a simulated full disk. That helper currently lives inside one test file, so other tests cannot reuse it without copying it.

This test file defines a small RAII class, FileSizeLimit, in its anonymous namespace. While it exists, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write that would grow a file past the limit fails with EFBIG instead of killing the process. Its destructor restores the previous limit and signal handler. The editor is gaining a path where a failed draft write makes closing ask before leaving, and that path probably needs the same failure forced in its own test. Copying the class would risk two copies drifting apart, so I am moving it unchanged into a shared header under tests/support, next to fakehttpserver.h, and including it here.

The signal.h and sys/resource.h includes move with the class. The header has to pull them in itself, because this file still uses rlim_t for kRoom and must not depend on them directly. The class should keep its exact behaviour: save the old limit, change only rlim_cur, and restore both the limit and the handler on destruction, so that one test's limit does not leak into later tests. The existing tests here should pass unchanged. The new editor test should confirm that a write blocked by this limit leads to the stay-or-leave prompt.